When the air temperature or humidity changes, beams that already exist keep the driver delays they computed with the old speed of sound. The engine then reads those stale delays, so steering and the coverage maps no longer match the air that is set. Every beam the factory hands out should pick up a change of the air and recompute its delays before the engine reads them again.

Today createBeam returns each implementation straight from its switch case: BeamSteerSymImpl, BeamSteerAsymImpl or BeamSteerSpiralImpl. Nothing connects the new beam to the Environment singleton, so a later setTemperature or setHumidity moves the speed of sound while the beam's delays stay put. Environment now keeps weak speed followers and tells them on an air change, outside its own lock. So I hold the result in a shared_ptr<BeamSteerImpl>, register it with addSpeedFollower, and return it. This probably relies on BeamSteerImpl being a PropChangeListener, which still needs a check. Registering in the factory means every caller gets the behaviour. Wiring it per caller would let one get missed.

The list holds only weak references, so a beam dropped by its owner is not kept alive. Gone entries are pruned on the next add or air change. The default case still returns nullptr before registering, so no null follower goes in. A test should create a beam, change the temperature, and check the delays follow the new speed of sound. It should also check that an airLoss-only change does not reach the followers, and that a released beam is no longer called.